Reading every record's deletion mark on a big mapped table is slow, because each mark costs a touch of a page through the map. The sync at the end of a bulk index build also has to wait for all of the written pages at once. Both should get cheaper, so that large tables open and index faster.

Today the File class reads either through the map (ReadSome copies from the mapping when it covers the range) or writes and then waits in Sync. The work area's ReadDeletedBits walks every record through dbf->Record, one at a time, across lanes. That touches every page of the map. For a large part of a file, reading the file itself in big pieces costs several times less. So I want a second read path that skips the map. I will make it the existing loop inside ReadSome and let ReadSome call it when the map does not cover the range. This is better than tuning the mapped path, because the cost is in the page touches themselves.

I also want a way to start writeback without waiting. The index builder can then hand each chunk to the disk as it writes it. I will use sync_file_range with SYNC_FILE_RANGE_WRITE. It makes nothing durable, so a failure can be ignored and Sync stays the real guarantee.

Tests should check two things. The deletion bits must match per-record reads, including records held back and slice edges. A short file must report an error.